When a host starts, it adopts exports that Ganesha still serves from its earlier run. If creating one of those exports again fails, for example because Ganesha cannot be given its clients, Ganesha keeps serving the stale export and its block file stays. A later start would then adopt it again. The failed adopted export should be withdrawn instead.

Today DefaultCreate calls Publish with update set to whether TakeAdoptable claims the share id, and it returns Publish's result. When an adopted share fails to publish, nothing cleans up. Ganesha keeps the old export and its block file stays on disk, even though the host will not have that share. The adoption has already been taken, so DropUnadoptedGaneshaExports probably passes over it too, and the export lingers for this run and the next start. The header comment even describes that behaviour as intended, so I need to change it to say the share is withdrawn, as command 2 does.

The fix is that when create fails and the share was adopted, DefaultCreate calls Withdraw on the share id. Withdraw removes Ganesha's export and also deletes the file when Ganesha cannot be reached. The create still returns the original failure. DefaultCreate has to move below Withdraw so it can call it. A share that was not adopted keeps its existing failure path. The test should adopt id 9 and create it with clients Ganesha rejects. It should expect -1, a RemoveExport 9 call before RemoveExport 8, and no file left for 9.